The platform-level dBase layer currently owns the layouts of specific application tables: the news table and the two order carry-over tables. Those layouts belong to the features that read and write them. Each feature should own its table's fields, and the test helpers that build NEWS.DBF should take the field list from the news feature.

Right now the test helper scriviNews walks dbase::newsFields() to build the JSON field description it hands to the supplier-style writer. The fixture code that writes NEWS.DBF calls the same function. Keeping NEWS.DBF's fields (DATA D, NOTA M, IMMAGINE C 254, PROGR N 9, LINGUA N 9) in the generic dBase code couples that layer to one feature. The same is true of the App_Ordini and App_T_Ordini layouts. I am moving each layout next to its owner: the news fields to extras/Notizie, the order fields to session/Riporto_Ordini. So this helper includes extras/Notizie.h and iterates Campi_News() instead.

The field order and types must not change, since scriviNews emits name and type per field in sequence. The Dbase tests no longer call the app-specific functions. They get local copies instead, so they stay independent of the session and extras code. I still need to check whether other callers of newsFields() remain before removing it. A news reader test should confirm that a table written from Campi_News() reads back correctly.